The main window, the preferences window and the iconize window each carry their own copy of the same small routines. These build a masked toolbar icon, add named toolbar actions from a table of name, caption, picture and mask, and list the available screen areas with the primary screen first. The copies have started to differ in small ways. The links panel also works out the edition code by cutting the first two characters from a version-checking tag. I want one shared implementation of each, with no change in how toolbars, icons, window placement or the links panel look or behave.

Today MainWindow has a private toolIcon helper in its anonymous namespace. It runs ResourceItems::maskedCopy and wraps the result in a QIcon, or returns an empty icon when the image is null. ToolbarDict_Open declares a local Item struct with a name, a caption and two function pointers for picture and mask. It loops over a table, adds a separator when the name is null, and otherwise adds an action and sets its object name. PreferencesWD::PrefToolbar_Open has an identical struct and does the masking inline. IconizeWindow has its own maskedIcon that repeats what maskedCopy already does. Event_Open in MainWindow builds the list of screen rectangles by hand, and Settings keeps a private screenAreas function that does the same thing.

The fix is to give each piece one home. The toolbar pieces belong in WindowControls, which already provides pushButton and busyIndicator for these windows. There I add a ToolbarItem struct with the same four fields, a maskedIcon that returns a QIcon, and addToolbarItem, which adds the action with icon and caption, sets the object name from the Latin-1 name, and returns the action. Returning the action matters because the preferences toolbar has to make it checkable, put it in the exclusive QActionGroup and connect triggered. For screens, I make Settings::screenAreas a public static member. The constructor still defaults the ScreenAreas callback to it, and MainWindow::Event_Open can pass it straight to placeOnScreen. I could have put the screen list in WindowControls, but Settings already owns that logic and uses it to clamp stored frames, so one definition there keeps both callers in agreement. IconizeWindow can call maskedCopy directly, because it wants a QImage and not an icon.

Separators stay the caller's job. addToolbarItem expects a non-null name, so ToolbarDict_Open checks item.name and calls addSeparator itself. The preferences table has no separators. One subtle difference is that the preferences code used to add a text-only action and set an icon only when the masked image was non-null, while the shared helper always passes an icon, possibly an empty one. An empty QIcon should behave the same as no icon, but I want to check that on the preferences toolbar. updateHistoryButtons keeps swapping the back and forward pictures by enabled state, now through WindowControls::maskedIcon with the same shared mask.

For the links panel, AbbreviationsTEXT_Open should take the edition's code directly instead of versionCheckingTag.left(2), with EDITION_CODE as the fallback when no edition is set. Before I rely on it, I need to confirm that the edition's code field holds the same two-character value the tag prefix gave, so that LinksPanelModel::load still finds the same data.

Housekeeping follows from the move. MainWindow's includes for QMenuBar and QPointer appear unused, so they can go, and the StartupStateFile and links headers move up into alphabetical order. PreferencesWD no longer needs QPixmap, and WindowControls gains QAction, QPixmap and QToolBar. While I am in Settings, setInt and setBool can become a single setIfChanged template. Their boolean return value probably has no callers, but that needs a check before I drop it. UnfoundWD's hand-written close handler can use the shared closeOnFileClose.

Tests should pin down five things. Settings::screenAreas must put the primary screen first and list each other screen once. maskedIcon must give a null icon for a null picture. addToolbarItem must set both the object name and the text, so that lookups such as toolItem("SpeakBTN") keep working. ToolbarDict must keep the same order of actions and separators, and the history buttons must still enable and change icons correctly.